Today the only way to check the routes is to wait for the timed check, so there should be a "今すぐチェック" that runs that same check immediately. Also, after the desktop notification reports delayed routes, nothing says when they run normally again. A recovery notice is wanted.

Timer1_Timer runs the check once CheckTickCount reaches its target. ReportResults then either sets the delay notice or clears it, and it keeps no memory of which routes the notice called delayed. For checkNow I set CheckTickCount to tickTarget() and call Timer1_Timer. That way the popup, notification, reports and record all run as they do on a real tick, and the count restarts. A separate check path could drift from the timed one. checkNow does nothing once m_ended is set or while m_round is running. A popup still up is stopped and hidden first.

For recovery, m_noticed holds each route the delay notice named. When nothing is delayed, only noticed routes that are now StatusNormal get a recovery line, and then m_noticed is cleared. A route that errors instead is probably not reported as recovered. Tests should pin the guards and the recovery notice following only a delay notice.